Callers of the bit reader reach straight into its internals to get the overrun flag, the count of bits still buffered, and the position of the next word. That ties tests and decoders to one buffering scheme. This makes the reader hard to change.

They should instead ask the reader for its current bit position and whether it has overrun, so its buffering can change without touching them.

Right now the coefficient test works out how many bits it has consumed by hand. It takes NextWordPosition(r) times 8 and subtracts r.bits_available. Its AtSentinel helper reads r.overrun directly. Elsewhere the plane decoder and the stream refill code check r.overrun. DecodeSymbol even manipulates bit_buffer and bits_available itself. All of these assume the reader holds only what is left of a single 32-bit word. I want to hide that, so I'm adding accessors: BitPosition gives the number of bits consumed, and Overrun reports the overrun state. DecodeSymbol is rewritten on top of peek and skip operations.

In this file, the eleven-bit example should assert BitPosition(b.r) == 11 directly. The sentinel check should use Overrun. The observable behaviour must stay the same. Eleven bits are consumed, and the 0xD sentinel follows without overrun. The bit reader tests probably need a randomized model check so that word positions and the timing of overrun keep matching word-by-word loading, including reads past the end.